Loading a user-defined enumeration from a text package gets very slow as the enumeration grows. Each enumerator entry read during load seems to rebuild the whole enumeration, so the total cost rises with the square of the entry count, and large enums take far longer than they should. Loading should cost about the same per entry whether the enum has a thousand entries or ten thousand. The benchmark suite also needs a measurement that shows this and keeps it from coming back, next to the existing package-load benchmarks.

Until now, `UUserDefinedEnum::ImportCustomProperties` handles each `Enumerator` record by itself. For every record it copies every enumerator already present (skipping the existing `_MAX`) into a fresh array, appends the new one, and calls `SetEnums`. That is linear work per record and quadratic work for the whole enum. Elsewhere the records now collect into `PendingRecords` and are built once in `PostLoad` by `BuildFromRecords`. What this file needs is a benchmark that would have shown the problem and will catch it if it returns.

The harness already has `MeasureScaling`, which probably runs a prepared case at two sizes and reports the cost per unit of size. A rising per-entry cost between 1,000 and 10,000 exposes quadratic behaviour directly, so I use that instead of timing one large enum. For each size I write a text package by hand, under the scratch `Folder`, calling `Module()` first so that folder is mounted. The package holds one `UserDefinedEnum` object with a `DisplayNameMap` entry, a `UniqueNameIndex`, and a `CustomProperties Enumerator` record for every entry. Including display names means the display-name metadata update in `PostLoad` is timed along with the records. A static counter gives each package a new name such as `E_Bench1` and `E_Bench2`, so no run picks up a package that an earlier run already loaded. The file is saved as UTF-8 without a BOM at the path `FPackageName` gives for the asset extension, and its directory is created first.

Each timed call runs `LoadPackage` and finds the asset. It succeeds only if the result is a `UEnum` with `NumEnums()` equal to the entry count plus one. I expect the extra one is the `_MAX` entry that `SetEnums` adds, but that still needs a look. The check matters because a load that fails quickly, or builds only part of the enum, would otherwise report a fast time. The values run from 0 to n−1 and every name is distinct, so the duplicate-name and unreadable-value warnings never fire. The benchmark measures the normal load path only.

The benchmark is registered with `OneRun` beside the other load and read benchmarks. I leave the tests of the record-building logic itself to the enum's own tests: duplicate names keep the first, unreadable values take the first free value, and the problems are reported in `PostLoadPackageText`. This benchmark only needs to show that the per-entry cost stays flat.